Two problems with the shared error, message and yes/no dialogs. First, if a dialog's parent window closes while the dialog is waiting, the dialog goes with its parent. The dialog function then destroys it a second time, or reads it afterwards, and GTK complains. Second, a server that keeps sending the same refusal opens a new identical dialog each time, each one waiting inside the previous one's loop, so they stack up. These should end cleanly and once when the parent goes. A cause that repeats while its dialog is still open should not open another. A different text should still get its own dialog.

Today error_dialog and message_dialog build a text_dialog with GTK_DIALOG_DESTROY_WITH_PARENT, call run_without_protect, and then call gtk_widget_destroy on the dialog unconditionally. yes_no_dialog builds its own dialog with the same flag and calls register_dialog. If the parent is destroyed during gtk_dialog_run, GTK has already destroyed the dialog, and the later destroy acts on an object that may already be gone. Any read of the dialog's widgets after the wait, as in yes_no_dialog, has the same problem. Nothing keeps the object alive across the wait, and nothing records whether it was already destroyed.

The fix for the first problem is a small RAII hold around the wait. It takes a reference on the dialog and keeps a WidgetWatch on it. When the hold ends, it destroys the dialog only if the watch says it is still alive, then drops the reference. The object stays readable even after a parent or connection destroyed it, and it is destroyed exactly once. Callers that need to read widgets can check alive() first. I wrap the common case in a run_and_end helper so error_dialog and message_dialog wait and end the same way. I prefer this over disconnecting DESTROY_WITH_PARENT, because the dialog should still close with its parent.

For the repeats, each entry in app_state.open_dialogs gets a cause string built from title and text joined by a newline. A register_dialog overload takes title and text and records that key on the newest entry. dialog_cause_open looks for an entry with the same key that is not closed. If one exists, error_dialog and message_dialog return at once and yes_no_dialog returns false, which treats the repeat as "no". For errors the key uses the shown title with its "(Error) " prefix, so it matches what was registered. Entries from dialogs without a cause keep an empty string and never match. A different text gives a different key, so it still opens its own dialog.

Edge cases: a closed entry can linger until the keep-on-top timer frees it, so the lookup must skip closed entries or a cause would stay blocked after its dialog was answered. The rest of yes_no_dialog has to move onto the hold as well. Any reading of the response or widgets there should probably check that the dialog is still alive.

The first test drives all three dialog kinds. A timeout checks that the dialog appeared and then destroys the parent, and the test collects GTK criticals with a capture helper. It expects the dialog to have been seen, open_dialogs to be empty, and no critical messages. It pumps the main loop briefly between cases so the keep-on-top timer frees its entry.

The second test opens a dialog, then from a timeout calls the same opener three more times. Every repeat must return while the first dialog is still open, the open count must never exceed one, and the list must be empty at the end. If the rule is broken, the repeats would nest inside each other's loops and hang. A periodic closer therefore answers the front dialog whenever more than one is open, so a failure ends instead of hanging. A last part opens "Same title" with a second text from inside the first and expects two dialogs open at once.